When bus_open or bus_change_baud fails, the only trace is a line printed on standard error. A program using the library cannot find out why the line did not open or why a speed was refused unless it scrapes stderr. The wording also depends on which layer hit the problem. I want the reason for the last failed bus_open or bus_change_baud to be readable through kinetron_last_error(). It should be the same text as the single line printed on stderr, and empty after a success. A caller can then show or log the cause itself.

Right now the failure messages come from two layers. bus_open prints "cannot open" itself. bus_change_baud prints its own message for a baud number outside 0..BAUDNUM_MAX. A refused speed is printed inside the serial line's set_speed, using the line's own path_. The library has nothing to hand back, because the line prints and returns a bare false. If I just capture text at the library level, I will never see the set_speed reason.

So I'll move the printing out of the line entirely. Line::set_speed takes a std::string& error and only fills it. The interface comment changes to say a line never prints. In the library, one helper, report_failure, formats into a fixed g_last_error buffer with vsnprintf and then prints "kinetron: " plus that buffer and a newline. Every failure in these operations goes through it, so stderr and the stored reason cannot drift apart. I could leave the line printing and copy its text somehow, but then there would be two sources of wording and a risk of double lines. A thin set_line_speed wrapper builds the "cannot set the line speed" message. It is used both at open and on a baud change, and it leaves g_bits_per_second alone on refusal. The buffers are fixed char arrays, not std::string, to match the rest of the state the watchdog's exit may touch.

That message needs the device name, and the library no longer borrows path_ from the line. So bus_open copies the chosen device into g_device with snprintf before setting the initial speed. An overlong path or message is truncated rather than overflowing. Both entry points clear g_last_error first, so a success leaves it empty. In bus_open the clear comes before bus_close. As far as I can tell, closing does not report anything, but that is worth confirming. kinetron_last_error returns the buffer itself, so the pointer stays valid but its contents change on the next call. Callers probably need to know that, and the header declaration should say so.

Related edits follow from this. The serial line implementation drops its fprintf. Its speed_ default changes from 9600 to 0, since bus_open sets it before any packet goes out. The Exchange default for bits_per_second likewise becomes 0 instead of a made-up 1000000. The public header needs the declaration of kinetron_last_error. The simulator's private line_speed duplicate of the baud conversion can give way to the shared baudnum_to_bps.

Tests should pin down three things. First, on a failed open, stderr holds exactly one line, and it equals "kinetron: " plus kinetron_last_error() plus a newline. Second, the same holds for a baud-change failure. Third, a subsequent successful bus_open leaves kinetron_last_error() as an empty string.